Every hot loop that has an AVX2 form wraps both its definition and its dispatch in QV_HAS_AVX2_KERNELS guards. Several call sites also carry a hand-copied #else fallback. This repetition is noisy and makes the two build paths easy to let drift apart. Callers should pick a kernel by asking useAvx2Kernels() alone, with no per-site preprocessor branches.

In this file, avx2Counts is defined only under QV_HAS_AVX2_KERNELS, and CountLinkFlags calls it only under the same guard before falling through to portableCounts. The other kernel files repeat this pattern: a guarded avx2 wrapper, then either a guarded early return or a ternary with a duplicate #else branch. The guard exists because QV_AVX2_TARGET and the AVX2 code path only mean something on x86-64. If the shared kernel header is arranged so that elsewhere both forms compile for the plain target, and useAvx2Kernels() returns false, the guards carry no information.

So I drop the #if/#endif around avx2Counts and around the dispatch line. Outside x86-64 the avx2 wrapper then compiles as ordinary code, and the runtime check sends every call to the portable path. The header comment should say this. I still need to check that the header really defines QV_AVX2_TARGET as empty and useAvx2Kernels() as false when QV_HAS_AVX2_KERNELS is unset. I also need to check that rowCounts<true> compiles without x86 intrinsics. Tests should confirm that the counts match between the two paths, and that a non-x86 build compiles.